The result line shows only the final answer, such as "1.00" for 1/3*3. It gives no way to see how the calculator reached that answer or where an error such as division by zero arose. Hovering the pointer over the result line should show a tooltip with the full result text, then each evaluation step on its own line. Screen readers should get the same text as the line's description.

Today calculatebuttonClick trims the box text and calls PresentCalculation. It then fills the Calculation label from the presentation's kind, so nothing about the intermediate texts comes out. I want the form logic to collect the steps while it presents: pass a StepList into PresentCalculation, then set c.tooltip from ResultToolTip(c.label, steps.steps). Building the tooltip from the label rather than the raw value keeps the first line identical to what is displayed, whether that is the formatted "1.00" or a message like "Division by zero." Each step follows on its own line after "→ ".

The edge cases come from the empty result. A blank box gives no label and no steps, so the tooltip is empty. The accessible description should then fall back to the design's default for the result control instead of an empty string. ResultDescription handles that, and returns the tooltip itself otherwise. The test should pin down the full tooltip text for 1/3*3 and for (2+2)/(1-1), an empty tooltip for a whitespace-only box, and the "Result" fallback.